The sample-rate field on the "Диагностика" page sits inside the analysis panel, among its tables, even though it governs the period and whether the cursor readout shows time. It should move out of the panel to the chart tools, beside the analysis checkbox. That way the rate can be set next to the cursors it affects, and the panel keeps only analysis results.

Today AnalysisPanel owns ed_analysis_rate, parses it through sampleRate(), and emits rateChanged. WaveformViewer reads page_.analysis->sampleRate() in knownRate() and analyse(), and re-runs analyse() and showCursors() on that signal. The rate is input, not a result, yet it lives in the results panel. The cursor time column depends on it too. So I want the field on DiagPage, next to cb_analysis in the chart-tool grid, captioned "Гц:". Moving it lets the panel drop its rateChanged signal and its dependency on waveform_export.

I considered forwarding the signal through the panel and rejected it. The viewer can connect straight to QLineEdit::textChanged instead, and parse the text in a small typedRate() helper using parseSampleRate. An empty field or unparsable text must still yield no rate. In that case knownRate falls back to shown_.sampleRate and the period is left to the analysis, which probably detects it. The header gains a forward declaration of QLineEdit, and the grid is rearranged so the zoom-reset and close-record buttons share row 1. A test should check three things: typing a rate recomputes the period and cursor times, clearing the field restores the fallback, and the panel no longer exposes the field.